weighauto sends its numpy reductions to a separate thread once the working matrix reaches 2^22 entries, so that Ctrl-C need not wait for them. This is the same running-aside approach that the project is retiring elsewhere: for the sort of large fitness columns, and for the determinant and solve on the extreme-point matrix. weighauto should stop depending on it and instead stay interruptible by plain means, on the calling thread, with Ctrl-C answered between its numpy steps. Its results, including summation order, must not change, and large inputs should not hold more memory than they need.

Right now weighauto first builds its working matrix. That is ObjV itself, or a float64 copy with the feasibility penalty applied when CV is given. It then wraps the aggregation in a lambda: C-contiguous copy, column max and min, delta, the normalised sum per column, and the weighted row sum with keepdims. If the matrix is an ndarray of at least 1 << 22 elements, the lambda goes through mvx::call_aside. Otherwise it runs inline. So small inputs never poll at all, and large ones depend on the aside machinery in host/aside.hpp.

That machinery is being taken out of the project. The lapack wrapper, the sorting in the fitness ranks, and the _polled test hooks for det and solve are all losing it together. So weighauto has to get its responsiveness some other way. The pattern the other call sites are moving to is to run each numpy call on the calling thread and call mvx::poll_interpreter between calls. Each single numpy call stays deaf to Ctrl-C until it returns, but the gaps between calls are answered. I'll follow that pattern rather than invent a separate one. A cut of my own into blocks, like the blocked matmul in refpoints, is an option, but it would risk changing numpy's reduction order, and the comment is explicit that the order must follow the C-ordered copy.

In practice, I hoist mvx::c_contiguous(work) out front and split the old compound expression into named steps: zp, zm, delta, q = work - zm, q divided by delta + 0.1, weight as the axis-0 sum, then weight * work, then the final sum. There is a poll before each heavy step. The arithmetic and its order are unchanged, so the values should be bit-identical. Because the expression is now split up, the temporary q would otherwise live until return, so I drop it right after weight is computed. That keeps the peak near what the fused expression had.

The size threshold goes away. Every input now polls a handful of times, which costs almost nothing even for tiny matrices. The old is_ndarray check only mattered for the threshold, and c_contiguous already applied to every form of work, so non-ndarray ObjV is handled as before. The include of host/aside.hpp leaves this file. Whether aside.hpp itself can be deleted depends on whether any other user remains, and that still needs checking.

Tests should pin down identical outputs, with and without CV, for C-ordered, Fortran-ordered and strided inputs. A pending KeyboardInterrupt, raised before or during the call, should surface from weighauto rather than be swallowed. Any tests that used _polled.det, _polled.solve or LAPACK_FOUND have to be removed along with those hooks.